Every time a workstation calls GetFornecedor, the application server sends the whole supplier list again, even when it has not changed since the last call. That list can be large, up to the 16 MB reply limit, so slow links pay for the same bytes over and over. The workstation should keep the last list it received. It should tell the server which list it holds, and when that list is still current the server should simply confirm it rather than resend it. Callers must get the same bytes either way, and should be able to tell when a call was answered from the kept copy.

Today TNetConnection::call builds one frame up front from the method and its arguments. It reuses that frame on every retry, runs exchange with the per-method reply limit, and returns reply.result once the reply parses without error. Nothing from an earlier reply survives the call. For GetFornecedor that means the full packet crosses the wire each time, even though the server side already caches the built list in SupplierListCache. On the server, that cache now records a digest mark per packet, and LinkWorker::answer can reply with an "unchanged" frame when the client's mark matches.

On the client I plan a per-method opt-in set, lower-cased and held in m_kept, with GetFornecedor switched on in the constructor next to its reply limit. I restrict keeping to calls without arguments. With arguments, the key would have to cover them, and I would rather not build that yet. The key combines where(), m_serverName and the lower-cased method, so different servers or objects never share a kept reply. Storage lives in a KeptReplies helper over a folder, defaulting to the user's cache folder when it is empty. The frame is now built inside the loop with the kept mark, because the mark can differ between attempts. I also reread the kept entry on each attempt rather than once, which keeps things simple. I write a fresh result only when the server sent a mark and the result is a QByteArray, since that is what the server marks.

The tricky case is an "unchanged" reply that does not match what I offered. That happens if the kept file was missing or unreadable so no mark was sent, or if the server's mark differs. Trusting it would hand the caller stale or empty bytes. Instead I drop the offer and retry once for the full result. If I never offered, or the attempt count is past 2, I treat it as a protocol error and raise a Portuguese message, keeping the same style as the other errors. m_lastFromKept is reset at the start of every call and set only on a genuine match, and LastFromKept exposes it.

The rest of the wiring still needs checking. Frame::callFrame has to accept a mark, and the reply parser has to expose unchanged and mark; both probably change in the frame code. The header needs QSet, the new setters, and the folder accessor. I also need to confirm that an empty mark leaves the frame identical for servers that predate this.

Tests should cover four paths. First, a first call writes the kept entry and returns the full bytes. Second, a second call with an unchanged server returns identical bytes with LastFromKept true. Third, a changed list replaces the kept entry. Fourth, an "unchanged" reply carrying a foreign mark leads to exactly one retry without a mark, or to the error when nothing was offered. Methods with arguments must never be offered a kept mark.